The window's Find and veldrin-scan's --find each turn the user's search text into a matcher, and nothing makes them agree. Find upper-cases the text in place before matching, and --find has to match by exactly the same rule. Otherwise the same search could select different rows in the window than it prints from the command line. There should be one rule for both, with a test that pins down how the text is changed and what it then matches.

Today SelectRowsContaining upper-cases strFind in place with MakeUpper, then builds a CTextMatcher from strFind.View(). The CTextMatcher constructor expects text that is already upper-cased. --find needs the same two steps, and a copy in the command-line tool could drift, for example by upper-casing more than a-z or by leaving the text unchanged. I am putting the two steps in one free function next to CTextMatcher in the text-match header, which both callers include. It takes the CString by reference so that Find still leaves strFind upper-cased, as its header comment promises. I am not changing the CTextMatcher constructor itself, because it answers to already upper-cased text and other callers may rely on that. That header now needs the cstring include, and the find_rows comment should point to the new function.

The test should check both the text afterwards and the match result. Only a-z change. Punctuation, spaces and the bracket characters stay as they are, because this is a byte search with no patterns. A high byte such as 0xE9 stays as it is and matches nothing in plain ASCII runs. Mixed case folds to upper case. An empty text matches anything.